When a test compares two log texts and they differ, the failure message prints both texts in full. These logs can run to 128 MiB, so one failed comparison floods the test output, can stall or break the runner, and buries the one place that matters. I want such comparisons to fail with a short report: the size of each text, a digest of each, and where they first differ, with a little context from each side. Equal texts should still pass quietly.

Today the test helpers here, such as LastRun and Has, give no way to compare whole texts. Tests probably use EXPECT_EQ on two std::strings, and gtest prints both values when the check fails. For logs up to 128 MiB, that prints hundreds of megabytes. I want a predicate that returns testing::AssertionResult, so tests can write EXPECT_TRUE(Same(a, b)) and still get a message of my choosing.

The message needs enough to act on without the bulk. Sizes and a 64-bit FNV-1a digest of each text tell whether the difference is length or content. FNV-1a is a few lines and needs no library. I find the first differing byte with a plain scan and count newlines before it to give a line number. Then I show up to 80 bytes of each text, starting 40 bytes before that point (or at 0 near the start), escaping anything outside printable ASCII, and the backslash itself, as \xNN, so CR/LF and binary bytes stay visible. I considered printing a diff, but a diff over 128 MiB costs too much, and the first divergence is usually what matters.

Edge cases: when one text is a prefix of the other, the scan stops at the shorter length, and that side reports "(ends here)". When a equals b, the function returns success straight away and computes no digest. I need to add algorithm, cstdint and cstdio. A test should pin down equal texts passing, a prefix case, and a difference past byte 40 showing the right offset and line.